When the stored price file is damaged, the merge reports it only as a yes/no flag. The margin and statement writers are also being moved to the tri-state read result, so the price merge should report its read the same way. Its test should check for the damaged result and confirm the file and yearly output stay untouched.

Today the damaged-file test for prices passes a bool to write_jikeiretu_data_sub and expects it to be set to true alongside a return of -1. The helpers come from core/folders.h. The sibling writers for margin and statement files are switching to a read_result out-parameter from core/file_store.h. Keeping a bare bool for prices would leave one writer speaking a different language, and it could tell only "damaged" from "not damaged", not a third result. So this test should include file_store.h and declare a read_result. It then checks that the read comes back as read_result::damaged for each damaged text. That needs write_jikeiretu_data_sub's signature to take a read_result pointer, which still needs a look in the price-file code.

Every other expectation stays as it is. The merge still returns -1. The stored bytes still match the damaged text exactly, and write_jikeiretu_nengoto_sub still returns -1, so no yearly files are written from partial data. I leave the out-parameter uninitialised in the test so the callee must set it.